When a copy, or the copy half of a move across file systems, is interrupted by a crash or a fatal signal, a half-written file is left under the target's name and looks like a finished copy. A copy should appear whole or not at all. Special permission bits should survive only where the copy keeps the source's owner (and, for set-gid, its group). A moved file should keep its owner where the system allows.

Today `CopyFileExclusive` creates the target itself exclusively and streams the bytes into it. The `flush` flag is the only difference between a copy and a move. The cleanup promise only holds for failures the code sees: if the process dies mid-copy, the truncated file stays at the final name. `CopyInto` also applies `st_mode & 07777` unconditionally, so set-uid, set-gid and sticky bits carry over even when the new file belongs to someone else. I will write into a dot-prefixed partial file in the target's own directory, so the final step is a same-filesystem rename. The name carries the PID and an attempt number, and the original name is cut to a prefix (`kPartialNameKeep`) so the suffix still fits in a 255-byte name. The crash guard unlinks the partial file on a fatal signal.

Publishing must never overwrite a file. I will try a no-replace rename first, then a hard link, and on file systems without links fall back to check-then-rename. That last step leaves a small window, but it is the best available there. The `bool` becomes `CopyPurpose`, because a move now also means trying to keep the owner, which has to happen before the mode is chosen. I will cap each `copy_file_range` call at `kChunk` so a signal is handled promptly. Both call sites in the move and copy paths switch to the enum. Tests should fire a signal at the copy test point in a child process and check that the folder listing is unchanged. They should also check that special bits are dropped when the owner differs.